When the recordings service replies with valid JSON that is a bare value, such as null, a number or a quoted string, the parser reports it as not JSON at all. It should be reported as JSON that is not an object, because the two cases are handled differently downstream. Truly malformed replies (empty, two values, truncated) must still count as not JSON.

ParseRecordings hands the reply to QJsonDocument::fromJson. Any parse error maps to TRecordingsParse::NotJson, a parsed non-object maps to NotAnObject, and only an array reaches that second branch. The document reader accepts only an object or an array at the top level, so "null", " 42 " or "\"busy\"" all fail to parse and come out as NotJson. I want them classed as NotAnObject, the same as "[1,2]". I do not want to write my own scalar parser. Instead, when the first parse fails, I wrap the text in brackets and parse it again. If that succeeds and gives an array of exactly one element, the reply was a single bare value. The one-element check matters: "1 2" wraps to something that either fails or holds more than one element, so it must not count. Empty text wraps to "[]", which has zero elements and stays NotJson. A cut-off object still fails after wrapping.

The tests pin each of these down. Null, number and string give NotAnObject with the false flag. Empty, two values and a truncated object stay NotJson with the true flag, and every new case keeps 700 as the expected minutes value. Separately, Post is moving from PostForm to a hand-built THttpRequest run through Execute. That lets the POST carry MaxReplyBytes as a reply-size cap. I still need to confirm that its form encoding and headers match what PostForm sent.